Saving a sketch to InkML has three problems. It first makes a full copy of the document just to rotate and shift the points for writing. A merged sketch can end up larger than the reader accepts, and saving it anyway produces a file that cannot be opened again. And a save can replace the old file with one that does not read back. Saves should keep the document untouched and avoid building the whole text in memory. They should refuse documents the reader would reject, keep the previous file whenever the new one fails to read back, and tell the caller why.

Today `writeSketchInkML` copies the whole `Pelm::Document`, rotates and shifts the copy, and hands it to `DocumentSerializer`. The header comment says a save replaces the file only once the new content is complete on disk, so an atomic replace already exists. Nothing checks that the written content is something the reader will accept. `Serialize` returns only a bool, so the UI can show nothing beyond "Unable to save file". For a big merged sketch the copy costs memory, and so probably does building the full text before writing. The output can also exceed what the reader accepts, such as the layer count `maxDocumentLayers`, and be kept anyway.

Instead of copying, I'll give the serializer an optional `Placement`. `placeWrittenPoints(angle, dx, dy)` stores a rotation about the origin and then a move, and `placed()` applies it per point as it writes. That gives the same points as `Document::rotate` followed by `Document::shift`, and the document itself stays unchanged. Writing goes through a `TextOutput` in pieces: the head element holding the definitions and annotations, then each layer and trace. `withinReaderLimits` runs before anything is written, so a document the reader would refuse never produces a file. After the temporary file is complete, `readsBack` reads it with the reader and confirms that every layer, stroke and point arrived. Only then does the file take the real name. Failures go through `fail(reason)` into a `FileError`, either an errno value or `rejectedByCheck` or `beyondReaderLimits`, which `error()` exposes. `writeSketchInkML` takes an optional `FileError*` and the window uses it in its warning.

The tests need to pin down several things. The placed output must be byte-identical to the output of a rotated and shifted copy, at angle 0 and at a nonzero angle, and the document's own output must be unchanged afterwards. A document of exactly `maxDocumentLayers` layers must save and read back. One more layer must fail with `beyondReaderLimits`, leave the old file's text intact, and leave no stray temp file. A disk that corrupts the written bytes must yield a failure with the old file kept. That test needs a FUSE mount and should skip when none is available.